The effect layers draw across the whole frame, but only the band between the letterbox bars is ever seen. Each layer's rendering should be confined to that visible picture band, so nothing drawn under the bars leaks into or disturbs the shown picture.

CLayer05::Render currently sets a 2D ortho projection, draws the backdrop picture at y 80 with height 320, and then draws the swarm inside a push/pop matrix pair. Nothing confines any of this to the visible band. The sibling layers (00 through 09) share the problem. The glow layers are the worst case, because their screen copies reach beyond every edge.

I am wrapping the whole of Render in a BeginPictureBand/EndPictureBand pair from the shared render path header. Scattering clip or scissor setup through each layer would repeat the band geometry everywhere. The begin has to come before SetOrtho2D so that both the picture and the swarm fall inside it, and the end comes after the final glPopMatrix. In layer03, by contrast, the backdrop deliberately stays outside the band. The header include has to be added. A test should check that nothing is drawn outside the band and that state is restored after Render returns.